The herd printout currently puts the groups table and the feeds table on separate pages, each under a "Herde: …" page heading. A small herd wastes paper and is awkward to read. Groups and feeds should appear together on one page when they fit, each under its own title, with every line of the on-screen output present in the print.

Today HerdeDrucken calls Drucker::ListeDrucken twice, and ListeDrucken always starts a new page frame. The groups and the feeds therefore always land on separate pages. What I want is one page frame titled "Herde", a bold "Gruppen" heading and the groups table, then any not-balanced note, then a "Futtermittel" heading and the feeds table below it on the same page. I could keep calling ListeDrucken and pass it a flag. A cleaner way is a variant, ListeDruckenAb, that takes a starting y and continues on the current page when the header row and a couple of rows still fit there, and opens a new page otherwise. ListeDrucken then simply forwards with -1. The caller also has to move the "Futtermittel" title to the next page when the table would not follow it, so the title never dangles. The feed columns need another look too. I widen the money columns so "unvollständig" fits.

The test computes the herd and prints it to PDF. For the test herd it pins exactly one page, with "Gruppen" appearing before "Futtermittel". It also checks that each line of the command output, taking its first two tab-separated fields joined by a space, appears in the extracted page text.